Making videos of a replay on the headless backend needs the game's sound, and today the mixed audio can only go to the capture file. The sound should be handed to the caller as it is mixed, 44100 stereo 16-bit frames a second, with the device playing as though the window had focus, so video and audio stay in step.

Right now mix_frames in the headless audio code fills each chunk of frames, either from the mixer or as silence, and its only outlet is the optional capture file, which it writes little-endian. A video recorder needs those same samples in memory, chunk by chunk, as virtual time advances. So I'm adding a callback that mix_frames calls on every chunk just before the capture write. That way both outlets see identical data, silence included, and the file capture keeps working alongside. The callback is a std::function declared in the backend header. capture_sound takes it by value and moves it into place, which needs <utility>.

Installing a sink also calls audio_set_focus with whether the sink is set. That way the device plays as if focused while capturing, and an empty sink ends the capture and clears the forced focus. headless_audio_shutdown resets the sink so nothing gets called after teardown. A test should check that the sink gets exactly the frames mixed for a given span of virtual time, including silent chunks, and that passing an empty sink stops the calls.